Writing "pt" should no longer be refused as a name matching two British pint rows. It should read as a pint shared by British and US measures: the locale's variant first, then the other. The window's command-line refusal test still expects "pt" to be ambiguous and needs a name that is still truly ambiguous.

Today "1 pt to l" answers twice, once per British pint row: "Dry and Liquid Measures of Capacity" and "Apothecaries' Fluid Measures". The window command line refuses `quantaro 1 pt` with "matches 2 units" and lists both rows. With pints handled as British and US variants, the search answers become "British pint" and "US liquid pint", and a bare "1 pt" converts into its partner. So the command line probably stops refusing "pt", and the refusal case in HelpVersionAndRefusals no longer tests ambiguity.

I keep the case and change only the argument to "p.". It matches "pole (p.)" and "perch (p.)", both in "Linear Measures - British and U.S.", so the candidate lines still print label and group. The test should pin the exit code 2, the "matches 2 units" message and the candidate order. readWindowCommandLine now also appends a reading's suggestion after "; " for an unknown name. That is worth covering in its own case, checked against what readQuery actually suggests.